The driver tests check the missing-project failure twice: once in a test of its own, and again as the input to the test for an unwritable output file. Both cases are about the same thing, a file that cannot be opened ending in exactly one Error line and status 255. I want them as a single test so the suite stays lean and this behaviour is pinned down in one place, without losing any current assertion.

Right now FailuresPrintOneErrorLineAndStatus255 calls evaluate on missing.pts in the test directory. It expects status 255, an empty stdout, and exactly one stderr line: "Error (St13runtime_error): Error opening project" with the quoted path. UnwritableOutputFileFailsBeforeTheProjectIsRead calls runKorvel with that same missing project plus an output path under dir/no/such/dir. It expects 255 and the "Error opening output file … No such file or directory" line. Because the project is missing too, that expectation proves the output file is opened before the project is read. The two tests share their input and their whole point, so keeping them apart only repeats setup.

I'll fold the first into the second and rename the result so the name covers both the unreadable project and the unwritable output file. The single RunResult r is declared for the evaluate run, then reassigned for the two-argument runKorvel run instead of being declared again. A short comment keeps the ordering intent that the old test name carried. I considered moving the missing-project check into ProjectErrorsEndWithOneErrorLine. That test is about the reader's messages and the output file staying in place, though, while failing to open a file sits more naturally beside the output-file case. Every existing expectation should carry over unchanged: the exact message texts, status 255, and the empty stdout for the plain run.